Open Record in the Statistics window can open the wrong record, or none. If another workstation renumbers the fault log or renames the customer behind the selected line after it was listed, the open goes by the stale number or name. It should refuse the line and report an error.

Today mnuActionOpen_Click takes the key through rows()->keyText(row) and refuses the line only when that returns nothing, which covers a row deleted since the run. The key is the text the list has read for the row, so it can be older than the stored row. A fault renumbered in place, or a customer renamed, still yields the old number or name, and the open goes on with text the row no longer holds. The comment says the refusal exists because a log number or name may now belong to another record.

I will add a storedKeyText on StatisticsRows. It re-reads the row from the database by the row's key, ignores anything the list has cached, and returns the first cell. If it differs from what keyText gave, the open is refused with a "row changed meanwhile" error, which flows into the existing failure reporting. I chose this over trusting keyText because keyText's value may come from what the list read earlier. A test should list unchanged faults and customers, which open, and a deleted-and-renumbered fault, a renumbered fault, a renamed customer and a deleted customer with a namesake added, which are all refused.